The loop in main that clears Qt environment variables before the offscreen run is not laid out the way our formatter would lay it out. The braced name list sits at the loop header's column, and its continuation lines are aligned far to the right. Reformat it to the project's style, without changing which variables get unset, so the formatting check stays clean.

The loop in main iterates over a braced list of variable names and calls qunsetenv on each one. The names are QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME, the scaling and DPI variables, and QT_DEVICE_PIXEL_RATIO. This keeps the user's desktop style, theme and scaling out of the offscreen run. The logic is fine. The problem is layout: the initializer list starts right after the colon in the range-for, so its continuation lines are pushed far right to line up with the opening brace. That is probably not what the formatter produces with the project's line-length limit.

I'll break the line after the colon and put the whole list on its own indented lines, wrapped to fit. I'm keeping the same nine names in the same order. The loop body and the neighbouring loop over HOME and the XDG variables stay as they are. Nothing behaves differently, so no new test is needed. The existing run should pass unchanged, and the formatter check should report no differences for this file. Other files in the same formatting pass probably need a look too.